A document scanner's black-and-white A4 page at 600 dpi, one bit a pixel, saved as PNG or BMP, should read within the decode budget. It probably does not today, because one-bit pictures are counted as if a 32-bit copy were made of them. The bill's code on such a scan should be read. The comments on the decode and JPEG memory bounds should state what each bound admits, including one-bit pages and the JPEG megapixel limits, so future readers can trust them.

The comment on kMaxDecodeBytes lists what a PNG or BMP decode holds, per pixel by depth. It gives examples for colour (165 MB) and 8-bit grey (61 MB) against 192 MiB, but says nothing of one bit a pixel. The budget test's old expectation for 1-bit grey was pixels times (2 + 4), a grey and a 32-bit copy. At that rate a 35-megapixel page needs roughly 210 MB and is probably refused. The reading path is being changed to make a one-bit picture 8-bit grey directly, without Qt's 32-bit intermediate. The walk will then count Qt's decoded bits (an eighth of a byte, rows padded) and the byte of grey beside it. I keep the 192 MiB budget rather than raise it, because the real holding really is smaller. Raising the budget would also admit larger colour pictures. The comment should say one bit is an eighth plus the grey it becomes, and that the A4 page needs 65 MB.

The JPEG comment states only the 143 MiB figure for a 50-megapixel photo. I add the bound in megapixels: 55.8 at half-resolution colour, 27.9 at full resolution, 83.8 grey. Tests should read the scanned one-bit page in PNG and BMP with the code found. They should show a 12224-square one-bit BMP admitted and 12225 refused as too large. For progressive JPEG they should admit 5280 and refuse 5288 at 4:4:4, and admit 7472 and refuse 7488 at 4:2:0. All of this runs through the reader program, built without the sanitizers so its address-space limit holds, and pinned to one processor.